The title-screen banner animates as fast as the main loop allows. Nothing ties its frames to the display refresh, so it keeps a core busy, and it keeps drawing while the window is hidden or iconified. Because the wave's phase grows by a step each frame, its speed depends on the frame rate, and after the window has been away the wave resumes from where it was left. Instead, the banner should draw at most one frame per refresh where the driver allows it and stop while it cannot be seen. Its phase should follow real elapsed time, so on return it shows the phase of that moment.

Today this file wires the GtkGLExt area's signals to the banner. init_ext runs init(), reshape_ext runs reshape, and draw_ext runs draw() and then swaps buffers, each between gl_begin and gl_end via with_gl. Nothing sets a swap interval, so the swap does not wait for vertical retrace. The interface code adds an idle handler that calls idle() and queues a redraw on every pass, so frames are produced back to back. The clock state (ecart, lasttime, delay) advances per frame, which makes the wave's look depend on how many frames ran.

The banner header is being reworked into a banner namespace. Its Wave struct holds an origin and a phase that is a function of the counter reading, and draw now takes that reading. In this file that means calling banner::init and banner::reshape, and passing performance_counter() to banner::draw, so the time is read where the frame is made. Pacing and stopping while away belong to the code that now owns the redraw source, which the interface reaches through banner::add_to_top. This file's part is to ask the GL for one swap per refresh. It does so right after banner::init, while the context is still current, because the swap interval applies to the current context or drawable.

I try the three GLX swap-control extensions in turn: MESA, then SGI, then EXT. For each I check the extension string with gdk_x11_gl_query_glx_extension before looking up the entry point. A non-null proc address probably does not prove the extension is present, and calling an absent one is undefined. MESA and SGI take only the interval. EXT also needs the X display and the GLX drawable, which I take from the config and the widget's GL window. If none is offered, nothing happens and the banner's own pacing is all there is. That is acceptable, which is why the request is best effort and never reports failure.

The other callers of draw change with it: the benchmark passes performance_counter(), and the test window's draw_frame clears wave.started so a captured frame is at phase 0. Tests should pin down three things. No redraw source may remain once the area is destroyed. While the window is hidden or unmapped behind GTK's back as a window manager would, no frames are drawn and no source is pending. The first frame back keeps the same origin, and its phase lies between the phases at the moments the window was shown and first seen, and the wave then keeps going.